The mixer source, its public header and the test files are formatted by hand and inconsistently. Many lines run past the project's column limit, including long error-message literals, function signatures and trailing comments. Short function bodies and if/else pairs are squeezed onto single lines in some places and expanded in others, and trailing-comment spacing varies. I want these files brought into line with the project's formatting style so that later diffs show only real edits and formatter checks pass. No behaviour, error text or public name may change.

Right now the mixer file has long one-liners throughout. `check` tests the session handle and calls `fail` on the same line. `fail`, `dev`, `MixerUseDevice` and `MixerUseSettingsFile` are written as single-line bodies at namespace scope. `on_block_done` queues a notice inside a long single-line `if`. `MixerInit` puts both branches of the device-caps if/else on one line each. Several `fail` calls in `MixerInit`, `MixerOpenWaveResource` and `MixerOpenWaveMemory` carry message literals on lines wider than 100 columns. The header and the tests have the same problem, and the trailing comments in the header are padded by hand to different columns.

None of this is a bug. It comes from people formatting by hand with no agreed style. The cost shows up when someone next edits these files. A formatter run on a small change would reflow unrelated lines and bury the real edit. So I want a single pass now that touches layout only.

I'll apply the project's formatter to every file in one go rather than fixing the worst lines by hand. Hand edits would leave the files one run away from churn again. Formatter output is repeatable, and anyone can check it. The cost is that a few results look clumsy. The clearest case is the `kPlayClearChannel` and `kPlayHighPriority` constants in the header, where the value ends up on its own line so the trailing comment fits. I could move those comments above the constants. But I'll keep this pass purely mechanical and take what the formatter produces, and leave any rewording of comments to a later change. The same goes for the test file, where if/else chains of `EXPECT_EQ` become multi-line.

The main risk is the string literals. Where a message is split, as in the two "mmioOpen error" messages, the pieces are adjacent literals. The compiler joins those, so the text stays exactly the same as long as the split keeps the space: "memory is " followed by "read-write". I'll check each split by eye, because the split point has to sit inside the literal and not drop a character. The "syncronous" message in `MixerInit` is built with `+` from `name`, and rewrapping that expression is harmless. The `q->end` ternary in `MixerPlay` only moves after the `=`, and its precedence does not change.

Nothing else has to change. No identifiers, signatures, includes or constants move. The values of `kMixPlays`, `kMixBlocks` and `kMixBlockMax` stay the same, and only their comment spacing changes. The header's declarations wrap, but they keep the same parameters and default arguments, so callers need nothing. Probably the other mixer and platform sources deserve the same treatment, but that needs a separate look and I won't widen this pass without it.

This adds no behaviour, so it needs no new tests. The existing tests are what should hold. The wave tests compare exact messages: "Failed to open memory file, mmioOpen error=259.#13May need to make sure memory is read-write", "This is not a WAVE file", "WAVE file has no data chunk" and so on. Those exact-match checks will catch a bad literal split on either side. I'll build, run the whole suite, and then run the formatter again in check mode to confirm it reports no changes, so the pass is stable and won't drift on the next run.